Pen-downs and menu or button commands in some of our own windows do not reset the idle timer, so auto actions can fire while the user is still working there. Every window of the program's own classes should count pen-downs and commands as user input; bare pen moves should not.

Right now the idle reset count lives on g_AutoActions. Probably only certain handlers in the app feed it, such as the main window's hotkeys, menu popups and the host's ReportUserInput, so a window that forgets to report leaves the clock running. Every message for a registered instance already passes through TWindow::WindowProcThunk. That is the one place to catch input for all our classes, before the instance's own WindowProc runs. The alternative is to add a reset call to each window procedure, which is exactly what lets windows slip through. The platform layer should not reach up into app/auto_actions, so I'm moving the clock into a small g_IdleClock in base. The thunk hands it the message, and it decides what counts.

Handles the thunk does not know still return early and report nothing. The existing main-window, hotkey and host tests need to read g_IdleClock.resets instead of g_AutoActions.resets. The new test on a ProbeWindow should pin down three things. WM_MOUSEMOVE leaves the count unchanged. A harness tap, which is down plus up, adds exactly one. WM_COMMAND adds one more.